The robot and the plan evaluator answer the same per-kind questions about a hand again and again during one search: how many copies are held, whether a tile is held, how many copies are still unseen. Each of these queries rescans the whole hand. The counts should be worked out once per hand so repeated queries stay cheap, with results unchanged.

Today CMjAi::Unseen calls UnseenCount with the raw hand array, so each call walks all handnum tiles. The holds and copies lambdas in SingleTile do the same through FindMj and CountMj, and ConsiderReady uses FindMj. CEvaluation's Pool copies the hand and removes tiles one by one with RemoveMj. These are linear scans inside loops that run many times per search. I want a per-kind table, a 5×10 array of counts, filled in Begin and Evaluate right after SortMj, and then read with an indexed lookup. UnseenCount takes that table in place of the tile array, and CountMj goes away.

The hand is only set in Begin and Evaluate, so those are the places the table has to be refreshed. Any later change to hand would need the table set again, and I should check for that. The lookup has to return 0 for a value or suit outside the table, because holds and copies ask for t.value + dv, which can fall off either end of a suit. For Pool, candidates must still come back in the hand's order, so I rebuild them by walking the hand against a copy of the remaining counts. Tests should pin that candidate order and the unseen counts at the ends of a suit.